Several test files build the same small fixtures by hand. One is the ordered 6 x 6 square lattice, a checkerboard whose border and counts are brought up to date. Another is the small series run. Each file repeats the same loops and parameter settings. When one copy changes, the others drift from it, and the tests no longer describe the same lattice. The atom-swap tests should get their checkerboard lattice from the shared small-lattice helpers that the other test files use, with no change in what they check.

Two of the atom-swap tests, PrzyPomiarzeHistogramIBrzegCzekajaNaPomiar and HistogramCzekaNaZakonczenie, each build the same fixture inline. They declare a Siec, set it to RodzajSieci::Kwadratowa at 6 x 6 x 1, and fill sites 1..6 with 1 where (x + y) is even and 0 where it is odd. Then PoliczOdNowa brings the border and counts up to date. The comments depend on this exact lattice. Every atom has 4 unlike neighbours, so Histogram[4] equals 36 before the swap at (1, 1) is finished.

The other test files are moving their small lattices and series parameters into the MalaSiec.h header under the mala namespace. The jump-loop tests build their A/B lattice through mala::Siec6, and the replica and batch tests take their series from mala::ParametrySerii. I include that header here and replace both blocks with mala::Szachownica(). I use the named checkerboard and not a Siec6 call with a parity lambda at each test. That way the fixture exists in one place, and the tests read by what the lattice is. It returns the Siec by value, the same way SiecZAtomamiB does, so the tests keep their own lattice object. That matters because they then mutate it through Przestaw.

Szachownica has to reproduce the old fill exactly: the square kind, size 6 x 6 x 1, the value 1 on even x + y, and the border and counts recomputed before it returns. A different parity would still leave 36 atoms with 4 unlike neighbours. But it would swap which species sits at (1, 1), and the later assertions about the border copy and the neighbours at 3 might then check something else. That helper still needs a look. The assertions themselves stay as they are. They are the test, and if they pass unchanged, the helper matches the lattice that used to be built inline.